The Welch window taper recomputes its per-sample factor, including a floating-point division, for every block, even though the factors depend only on the block length, and most blocks share one length. This wastes time on a hot path. Tapering should avoid redoing that per-length work on each block while producing bit-identical tapered samples to today's.

Right now `welch_window` converts the samples to doubles with `exact_doubles`, then for each index computes t = (i − middle) / half and multiplies w[i] by (1 − t·t). The middle and half values come only from n, so the whole factor array is a pure function of the length. Since whole blocks all share a length, every call after the first repeats the same divisions. I want to cache the factors per thread in a `thread_local` vector and rebuild them only when its size differs from n. The expressions stay exactly the same, so each factor and each product w[i]·f[i] is the same double as before. Keeping just the last length is enough: a short final block only causes one rebuild, plus one more on the next whole block.

The cost is that the function can now allocate, so `noexcept` has to go; its callers probably need a look to confirm nothing relies on it. With the cache per thread, no locking is needed. A test should run several blocks, including a shorter one between full ones, and check the output bit-for-bit against the direct formula.